A saved job file keeps the picture, crop, trace settings, width, material, profile, chord tolerance, kerf and edit strokes, but three output settings are lost: the narrowest feature to check, the diameter step that recognised circles snap to, and the widest stroke a centre line follows. Re-running a job with the CLI therefore gives different files from the session that saved it, unless the user re-types those options. The job should save these three settings and restore them when it is run, with any value given on the command line still winning. Older job files must keep loading as before.

Today `job_text` writes the profile, chord tolerance and kerf, then the strokes, and `parse_job` reads the same fields back. The narrowest feature is never stored. On a job run, the CLI works it out from the kerf, and only when no kerf is given. Snap diameter and max stroke width are not stored either, so they fall back to whatever the run's defaults are. I am adding `min_feature_mm` (optional), `snap_diameter_mm` and `max_stroke_mm` to `Job`, and writing and reading them here.

`min_feature_mm` is a `std::optional` because "not saved" has a real meaning: older jobs let the narrowest feature follow the kerf. So I write it only when it is set. The other two always have a value. The defaults are 0 for the snap step, meaning "as fitted", and `DEFAULT_MAX_STROKE_MM` for the stroke limit. Those defaults match how older jobs were traced, so a missing key can simply leave the default alone. I will say this in a comment beside the parsing.

Validation reuses `number_field` with bounds, as the kerf does. The ranges are 0 to `MAX_MIN_FEATURE_MM`, 0 to `MAX_SNAP_DIAMETER_MM`, and 0 to `MAX_MM_WIDTH` for the stroke limit. The snap step needs one more check. A value of 0 means off, but a positive value below `MIN_SNAP_DIAMETER_MM` is nonsense. I reject it with a separate message, "oczekiwano 0 albo liczby od {min} do {max}", rather than widening the plain range message. These constants probably live in the narrow-places and export-geometry headers, so I include both.

Elsewhere, `job_input` must apply the saved values unless the matching option was given. The narrowest feature comes from the command line first, then the job, then the kerf in use. The header comment describing the file format also gains the three keys. The tests should cover several things:
- a round trip of all three values;
- rejection of a non-number narrowest feature, a too-fine snap step, a huge snap step and a negative stroke limit, each with its exact message;
- an old job without the keys still loading;
- CLI runs where a saved snap step or stroke limit gives the same files as passing it by hand, while a different value given on the command line wins.